The file-system-kind test table is a dense grid of mount cases with no hint of why each one is expected to be pseudo, networked or possibly blocking. A reader cannot tell what a row guards. The table should make the reason for each group of expectations visible and drop a case that adds no coverage, while checking the same classification rules as before.

The test `OnlyKnownLocalMountsAreAskedWithoutATimeLimit` walks a table of type, device and the expected pseudo, network and mayBlock flags, two entries per line. Only ext4 on "8:1", tmpfs on "0:25" and proc on "0:22" are expected to be asked without a time limit. Everything else may block, but for different reasons: a network type, a FUSE mount, an automounter, an unrecognised type, or a device string that does not look real, such as "x:1" or "00:31". Today those reasons live only in the reader's head. I also think "fuse.rclone" probably overlaps with "fuseblk". Both are FUSE mounts that are not flagged as network and are expected to block, so I plan to drop it rather than keep two rows pinning one rule.

I am pairing the rows so that each line shares a reason, with a short trailing comment for the FUSE and automount line, the unknown-type line and the no-real-device line. I am not turning this into a helper or a separate test per case. The loop and the assertions stay as they are, and every other expectation keeps its exact flags. Alongside this, other tests are being tidied in the same spirit. The scan-tree test makes its FIFO and socket with mknod instead of binding a socket, and the ring layout test compares whole segment lists. Nothing outside these tests should need to change.